There is no way to ask which EVT 3.0 decode paths this machine can run, or which one a decoder picks by default. With an AVX2 path joining the scalar and AVX-512 ones, users and benchmarks need a library call that reports this, for logs and comparisons.

Today the factory can only build decoders. The caller cannot learn whether the AVX-512, the new AVX2 or the scalar path will run without reaching into `Evt3Decoder`'s CPU checks. Those checks alone also miss the override that forces the scalar path. I want two free functions. The first lists the names, from `isaName`, of every path the CPU supports: AVX2 and AVX-512 only when `cpuHasAvx2` or `cpuHasAvx512` says so, and scalar always, since it runs anywhere. The second reports the default choice. For that I construct a throwaway 1280×720 decoder with no ISA given and ask it for `isa()`. I prefer this to repeating the preference order and the environment check, which would drift from the constructor.

The word-by-word Reference reading is a checking aid, not a fast path, so it stays out of the list. The declarations still need a look in the public header and any bindings. A test should pin down that the default path's name is always in the list, and that scalar is always listed.